The pay registers and tax returns (report codes 504 to 510, 512 and 513) are not tested end to end. Nothing opens them from the report window over real stored pays and looks at the preview they produce. Only the employee listing is exercised that way. These reports need to be proven to run from the window, the way a clerk uses them, over a month of a school's pays. Each preview should show the school's employees, or for 513 its income categories, plus the report's totals, and no warning message should appear. Until that is proven, a broken query shows up only in real use.

The report window test opens the real main window through OpenEmployeeListing. That helper opens frmTeachersReports0, picks report 100, and clicks through the filters. So only the general listing gets a full run. The pay reports are covered only at the dispatch level, where a recorder stands in for the provider. That tells me the run reaches a provider, but not that the provider's queries work on a real database. In RunsThatDoNotReachAProvider, 505 is still used as "a code not yet offered", and the print parameters of 510 are still expected to say "not yet".

Running these reports over real pays shows problems a recorder cannot. The likeliest is a query with a join in brackets: the repeated columns come back named like "ID:1", so a qualified lookup such as Parent.Id finds nothing. ColumnNames::FindQualified should ignore a trailing colon-and-digits mark and let the table name tell the repeats apart. The stripping must be narrow. It applies only when the colon is not the first character, something follows it, and everything after it is a digit. A small database test with a bracketed join pins that down. One pay select also appears to lack TeachersRelations.SupportProgramType, and it needs adding. Both fixes live elsewhere, and this test is what should catch them.

I will split OpenReportWindow out of OpenEmployeeListing, so both the listing and the new tests open the window the same way. The pay reports share one flow and differ only in code and expected texts, so a parameterised test fits better than nine copies. It will be named by code so a failure points at the report. For data I use a synthetic company with May 2024 monthly pays, and I expect StoreMonthlyPays(5) to store 5. The synthetic school probably does not file TeachersCompanies rows the way the employee window does, so I insert them from TeachersRelations. I then set the context's company, pay term 5 and work date. ReportRunLanded(code) is asserted first, so a code that is not wired fails with a clear reason and not with an empty preview.

The filters are pay term 5 to 5, the year 2024 in all three year spin boxes, the monthly-only view in cmbViewExtra, and month 5. Report 510 refuses to run without a fund, so for it the test selects the system payout fund and closes the other-filters panel before clicking cmdShow. One thing to watch: if findData misses, the combo is set to index -1 and simply empties. The test then fails on the preview rather than on the choice. That is acceptable, but worth knowing when reading a failure.

For the checks, I gather every text of every page of the open frmReportPreview. If no preview opened, the result is empty, so the test can say "no preview" plainly. It must also record no messages to the clerk, and a failure should print the transcript. The row check uses the surname of the first contract's employee. Report 513 groups by income category and names no one, so it checks "Μισθωτοί/Ωρομίσθιοι" instead. The totals label is not uniform across reports: some use "ΣΥΝΟΛΑ", others "Σύνολα", and 513 uses "Σύνολο". Each case therefore carries its own label, and the page dump goes into the failure message.

With 505 now offered, the dispatch test needs another code for "not yet offered"; 517 serves for both cmdShow and cmdPrintParameters. The 510 print-parameters case moves into its own test. That test expects no message and one provider made, because print set-ups skip the fund check.